In the main window's edit area, each column header shows a caption in a boxed, centred label. A caption wider than its header is centred and clipped at both ends, so its start is cut off. Long captions should instead read from their first letter, with a little space kept from the border.

Right now each column header in Edit::buildColumns is a PointerLabel with a box frame and Qt::AlignCenter. When the caption is wider than the header, centring pushes it past both edges, so the beginning and end are lost. The caption can also run right up to the border line. Changing the alignment alone would not fix this, because short captions should stay centred. The choice has to depend on whether the text fits.

I am adding a small HeaderLabel and using it for the heads instead of PointerLabel. Its paintEvent lets QFrame draw only the border. It then draws the text itself in the contents rect, inset by 2 pixels on each side. It centres the text when horizontalAdvance fits that room, aligns it left otherwise, and clips to the room. The text is drawn through the style with the label's palette, enabled state and foreground role, so it looks like ordinary label text. setAlignment in buildColumns stays, but the custom paint ignores it. I still need to check whether the header relied on anything PointerLabel gave it, such as the cursor. A test should check that a short caption stays centred and that a caption too wide for its header starts at the left edge.